When a new home is set up, its folders and the Oravik.ini file are created with whatever permissions the user's umask allows. On a typical system that makes them readable by other local users. The ini file holds the mail password, and the home also holds the database. After initialisation, the home folders and the ini file should be accessible to their owner only, whatever the umask is.

Right now makeDir creates each folder with the default mode, and initHome writes Oravik.ini through QSaveFile. QSaveFile writes to a temporary file and renames it, and the final mode comes from the umask. Neither place restricts access. I could call chmod after QSaveFile commits, but then the password sits in a world-readable file for a moment, and I can't set the temporary file's mode myself. So I open the ini path directly with O_CREAT | O_EXCL and mode 0600. Because the mode passed to open is still reduced by the umask, I follow it with fchmod(fd, 0600) before writing any bytes. Then I write, fsync and close.

O_EXCL also means a file that appears between the exists check and the open is never overwritten. I keep errno in a local right after the write sequence, before close can change it, and report it through strerror. That replaces ini.errorString(). For folders, I chmod to 0700 after creation, but only along the path where makeDir succeeds. Whether an existing folder should also be tightened still needs a look. The database file probably needs the same owner-only treatment at creation, in its own code. A test should create a home under a permissive umask and check that the folders are 0700 and the ini is 0600. It should also check that an existing ini is left untouched.